ReadDataEOF reads on until it finds a zero byte, so a printer that keeps sending without one makes the reply grow with no limit. When the port fails after some chunks have already arrived, those bytes should still be the result, and a port failure before anything was read should give a clear error.

Today ReadDataEOF appends 4096-byte chunks to the read buffer. It stops at a zero byte or once trytime polls bring nothing, and it gives -332 when no byte came at all. A reply longer than one chunk is read on to its end, and nothing bounds that end. A device that never sends the zero byte therefore keeps the buffer growing. A port failure partway through a read also has no defined outcome. I am capping the EOF reply at 1 MiB, which is 1,048,576 bytes with the zero byte counted, and a longer reply ends the read with -2. I chose a fixed cap over tying the limit to trytime because polls only count empty reads, so a steady stream would never use them up.

For port failures, all three read modes return 0 if earlier chunks are already in the buffer. The failing call's own bytes are discarded, and a failure with nothing read gives -331. The exported API comment needs the same wording for -331 and the cap. Tests should cover a reply of exactly 1 MiB including the zero byte, which succeeds. A reply one byte longer without a zero byte should give -2. A failure after one good chunk should return that chunk with 0, and a failure on the first read should return -331.